The test support for peer daemons falls short in several ways. When the machine's ephemeral port range covers every unprivileged port, asking for named ports gives -1 and the tests that need them cannot run. Tests that show a daemon a folder in place of /run fail outright where no mount namespace can be made, such as for root without CAP_SYS_ADMIN in a container, instead of being recognisably unsupported. Secrets such as FTP passwords can only reach a daemon on its command line, which any user may read. Once a daemon is stopped, nothing tells which processes it ran, so files they left under /run cannot be cleaned up.

Today UnassignedLoopbackPorts(count) reads the system's range with EphemeralPorts and builds the unprivileged stretches below and above it. If the range leaves neither, the span is zero and the call gives -1. I want a fallback: when no run of count ports fits outside the range, take one from inside 1024-65535. Such ports are more exposed, because any connection of the machine may take them first, and the header comment has to say so. A test cannot change the machine's range, so I am adding an overload that takes the range as a pair. UnassignedLoopbackPorts(count) then just passes in EphemeralPorts(). The random search becomes FreeRunIn(ranges, count, pick), which lets one generator serve both the outside attempt and the inside one. A count below 1, or one too large to fit above 1024, still gives -1.

ShowAsRun relies on a private mount namespace. Where that cannot be made, a daemon fails to start for a reason the test cannot tell apart from a real fault. I am adding CanShowAsRun so tests can check first. It must not unshare in the test process, because that namespace would stay. Instead it forks a child that tries MountInPlaceOfRun("/run") and exits, and the result is cached in a static because the answer does not change during a run.

For secrets, /proc/<pid>/cmdline is readable by everyone, while environ is readable only by the owner. PassInEnvironment keeps a name-to-value map. At start, EnvironmentWith copies the test's environ, drops any entries whose names are given, and appends the given ones, so a given variable replaces the test's own. pyftpdlib only accepts -P on its command line, so the FTP support probably runs it through a small interpreter script that pops the variable and inserts it into argv. It also gets a fresh random password per start, and the openssl hash gets its password on stdin. pure-ftpd names a session file after the pid that serves the session. That is why Stop returns the group's pids, and why Members lists the group's processes. The destructor's call to Stop simply ignores the returned list.

Tests should check that named ports lie outside the range whenever there is room for count ports, and always within 1024-65535. The new overload should return a valid run when given a range that covers everything, and -1 for a bad count. A passed variable should appear in /proc/<pid>/environ but not in cmdline, and should override a variable of the same name. Members should include Pid(), and Stop should return the processes it found.